A small progressive JPEG can hold thousands of scans. Opening such a file makes the program decode for minutes, and the user gets no feedback, because the JPEG library only warns about scans that repeat and otherwise carries on. Normal encoders write around ten scans, so a file with far more than that is almost certainly broken or built on purpose to stall. These files should be turned away early, with a clear message saying the JPEG has too many scans and giving the limit, instead of hanging the application.

Today Decompress sets up a jpeg_decompress_struct with our JpegErrorManager and points client_data at the JpegSession. NoteWarning flags truncation when the warning is JWRN_JPEG_EOF, and DecodeJpegFile turns a failed Decompress into either "文件不完整" or a generic decode error built from the libjpeg message. Nothing limits how many scans get processed. Each scan of a progressive file passes over the whole picture, so a file with thousands of scans costs time in proportion to the scan count, and libjpeg gives us no error for it.

The natural hook is libjpeg's progress monitor, because it runs while input is consumed and input_scan_number is available there. I'll add a jpeg_progress_mgr to JpegSession so it lives as long as the decompressor, point its progress_monitor at a small callback, and attach it right after jpeg_create_decompress. When input_scan_number exceeds the cap, which I'm setting at 100, the callback sets a tooManyScans flag and longjmps through the existing errors.jump. That reuses the same unwinding path real libjpeg errors already take, so cleanup stays in one place. I could try to count scans myself by pre-scanning the bytes for SOS markers, but that would mean writing a second JPEG parser. The callback is much less code.

In DecodeJpegFile the scan-count failure has to be checked before the truncated and generic cases. Otherwise a stopped decode would show a misleading libjpeg message, or no message at all. The limit is inclusive, so a file with exactly 100 scans still decodes. A test should feed a progressive JPEG with more than 100 scans and expect the new message, and check that an ordinary progressive file and a baseline file still decode.